When the database password in the connection settings contains a character outside Windows-1250, such as an emoji, saving the configuration succeeds silently. The stored value then reads back with '?' in its place, so the password no longer works. Such a password should be refused on save, with a message, and nothing should be written. Passwords that Windows-1250 can hold, including Czech letters, should still save and read back unchanged.

Today TDMGlobDB::SaveConfig works out the config file name and writes every section, password included. It never checks whether the password can be scrambled. The scrambling works on Windows-1250 bytes, so any character that code page lacks reads back as '?'. The user gets no error, and the next connection fails with a password that is no longer the one they typed. The fix is to check up front, using Win1250::FirstUnencodable on config.Password. If a character is unencodable, it throws an ECinemonError with a Czech message asking the user to change the password. The check runs before the file name is computed and before the fallback sections are carried over, so a refused save leaves nothing behind.

I could instead replace or strip the bad characters while scrambling, but that would just store a different password without telling anyone. The tests should pin down three things: an emoji password throws, no ini file appears afterwards, and a password like "Žluťoučký kůň" saves and reads back as the same text.